When a 2-NDFL certificate for a foreigner is imported, the citizenship code comes across but the country name stays empty. This happens both in the window and in the command-line import. The declaration then shows an unnamed country. The name should be filled in from the country classifier the program already ships. A code the classifier lacks, or a classifier that cannot be found or read, should leave the name empty. It must not stop the import.

Today the command-line import calls planNdfl2Import with only the files, the target and the income dictionary. The window passes the options that name document kinds. Neither of them gives the planner a way to name a country, so CountryCode is set and CountryName stays blank. Ndfl2ImportOptions probably already takes a countryName lookup, so I don't need to touch the planner. Each caller supplies the lookup. The window passes its loaded country directory to PagesNdfl2ImportOptions, with a new NameOf on TCountryDirectory. The command line loads Oksm through the same dictionary search the rates file uses.

programRates already resolves /proc/self/exe and then looks through the dictionary folders. I'll lift that into a shared programDictionary in CliSupport rather than copy it. If the file is missing, the options stay empty. If loadOksm throws DictError, I'll print one line to stderr and go on without names, because the import doesn't depend on them. The lambda owns the loaded list through a shared_ptr, so the options can be copied safely. A linear scan is fine for a list this size. The window test should import the nonresident certificate with code 860 twice: once with a directory that holds 860, where the name must be "Узбекистан", and once with one that lacks it, where the name must be empty.